When a skin background picture is active, such as SynthWave's built-in image, the spectrum analyzer still paints a flat theme-coloured block over it. The picture disappears behind the whole plot and the view looks out of place next to the rest of the skinned UI. The picture should show through the analyzer between the grid lines. Without a picture, the view should look and perform as it does now.

Right now paintVisualization treats the grid layer as the background. renderGridLayer draws the grid image and then copies it into an opaque RGB image that was first filled with Theme::background, so the view's cost is one opaque copy. The zero-size early-out also does a plain fillAll with the theme colour. This opaque flatten is exactly why a skin picture can never show: anything painted underneath gets overwritten.

My plan is to ask SkinBackground whether a picture is showing, calling ensureLoaded first. If one is, I paint it with paintBehind and keep the grid image transparent. If none is, I keep the opaque flatten, because copying an opaque layer is still cheaper than blending over a fill. I could drop the opaque path altogether, but that would slow down the common case for no gain. So renderGridLayer takes an opaque flag, and I keep a gridOpaque member. The cached grid has to be rebuilt whenever its opacity no longer matches the skin state, meaning when gridOpaque equals skinShowing. Otherwise toggling the picture would leave a stale layer behind. The empty-size branch should use paintBehind too. The header declaration changes to match.

The test sets SynthWave with the themeDefault picture at 0.6 opacity and turns off animation so the output is deterministic. It renders pink noise and samples a row of pixels in the empty upper plot. It expects more than ten of them to differ from Theme::background. The skin is a singleton, so the test saves mode, path, opacity and animate first, restores them afterwards and releases resources, so other render tests are not affected.